The loopback bridge, which serves the app's assets and its invoke and stream endpoints on 127.0.0.1, only builds on Linux. It depends on cpp-httplib's server, on OpenSSL for the session token and the token comparison, and on POSIX signals for shutdown, so the Windows build cannot include it. I want the same bridge on Windows, with the same endpoints, the same host and token checks, and a clean shutdown on Ctrl+C, Ctrl+Break or a closing console. Linux behaviour must stay unchanged, including the SIGINT and SIGTERM shutdown.

Today `run_loopback_bridge` blocks SIGINT and SIGTERM with `pthread_sigmask` as its first step. It then builds an `httplib::Server` and routes the host check, `/__velundra/invoke`, `/__velundra/stream` and the asset fallback. After that it starts a thread that polls `sigtimedwait` in 200 ms steps. When a signal arrives, that thread closes the streams and stops the server. `random_token_hex` fills a buffer with `RAND_bytes` and hex-encodes it by hand. `same_secret` compares with `CRYPTO_memcmp`. Every piece except the route logic is POSIX- or OpenSSL-specific, so the file has no Windows path at all.

The cleanest split keeps one body of route code and changes only what sits under it. The Windows build has no cpp-httplib server, so I plan a small asio server under `shell/win32/http_server.hpp` that implements only the part of httplib's interface this file uses. A namespace alias `web` then points at either one. That part of the interface includes `bind_to_any_port`, `bind_to_port`, `listen_after_bind`, `stop`, `set_pre_routing_handler` with `HandlerResponse`, `Get`, `Post`, and `Request` with `get_header_value` and `path`. It also covers `Response` with `status`, `set_header`, `set_content`, and `set_chunked_content_provider` with a `DataSink`. Wrapping both servers in a new abstraction would be more code for no gain. Matching httplib's interface lets the handlers stay word for word as they are.

For the token I drop OpenSSL here. `random_token_hex` becomes `to_hex(random_bytes(bytes))`, using the shared `base/random.hpp` and `base/text.hpp`. The conversation-id code is moving to `random_bytes` in the same way. `same_secret` leaves this file, but the `authorized` lambda still calls it. The comparison therefore has to exist in a shared header, probably `base/text.hpp`, and I still need to check that it is there and that it keeps the length check and the constant-time compare.

Shutdown needs one shape on both systems, so I am making a small `InterruptWatch` class that owns the platform part. On Linux it does exactly what the function does now. It blocks the two signals in its constructor and runs the same 200 ms `sigtimedwait` loop on its own thread. On Windows it registers a console control handler that returns TRUE. The watch must be the first object built in the function. That way the signal mask is in place before any other thread of the bridge exists, and only the watch's thread receives the signals. It also means the watch is destroyed last.

The ordering needs care. The action is set only once the server exists, but a signal can arrive before that. Today such a signal just waits, blocked, until the polling thread starts. With the watch, its thread takes the signal at once. So the watch records a `pending_` flag, and `set_action` runs the action immediately if that flag is already set. Both paths hold the same mutex, so a console handler firing on its own thread cannot race the setter. After `serverThread` joins, `clear_action` drops the lambda so nothing can touch the server or shell once they are gone. On Linux the watch's thread still exits when it is destroyed, through `ended_`, or after the first signal it handles.

Tests should pin these points. The token is 32 random bytes rendered as 64 lowercase hex digits. A request with the wrong Host still gets a 421 and one without the token a 403, on both servers. An interrupt raised before `set_action` still stops the server once the action is set. No action runs after `clear_action`. The Linux build should also show no change in SIGINT and SIGTERM handling.